When a failed download is started again at the simultaneous-download limit, it is queued but keeps its old retry countdown. Once its turn comes, failures of the new downloader are not retried as configured. Queued records should hold no stale countdown, so each downloader's failures get the full retry treatment.

Two paths give a record a new downloader or put it back in line. One is AddDownload, which builds forms and saves the dat file. The other is TryToStartDownload: when the limit is reached it removes the downloader from the downloaders, pauses it and marks the record StatusQueued with StateQueuedByLimit. Neither touches Info.RetryTimer. A record that failed, for example through a refused connection whose save-as dialog is then started, so carries the countdown of its previous downloader. That stale timer probably makes the retry logic treat the next downloader's failures as already counting down, so they are not retried properly.

I reset RetryTimer on both paths. I do it in AddDownload before SaveToDatFile, and in the queue branch before setting the queued status. A queued record waits for its turn, not for a retry. I clear the timer at the point where ownership changes instead of guarding each place that reads it. A test should start a failing download at the limit and check that it holds no timer while queued. When its turn comes, each refusal should arm a timer and raise FRetryCount, up to RetryTimes. After the last retry the record should be released, end StateFailed, and let the next queued download start.